Some tests for remote input devices pace themselves with fixed sleeps, and those sleeps are flaky. One test waits 50 ms between two writes to a combo receiver and hopes the first report has been read on its own by then. Another waits 300 ms after plugging a new node under an old name before writing to it. On a slow or busy machine these guesses fail, and on a fast one they waste time. The tests should wait for the condition they actually depend on, so they pass reliably no matter how the machine is loaded.

In AComboReceiversMouseReportsAreNotFolded, the test writes a mouse report whose last bytes look like the Video button. It then calls QTest::qWait(50) and writes the real Music button report. The point is that the two writes must not merge into one read. The 50 ms pause only hopes the reader got there first. What the test really needs is for the device end to be drained, which I can ask the kernel directly with ioctl FIONREAD on the fd. I'll add a small static helper, Unread, that returns the pending byte count, or -1 if the ioctl fails. The test then waits with qWaitFor, bounded by kWaitMs, until it reports 0. A failed ioctl returns -1, so the wait times out instead of passing by mistake. This needs sys/ioctl.h.

In ANodeMadeAnewUnderTheSameNameIsReadInstead, the 300 ms sleep after Plug is not needed at all. The report written to the new node stays buffered until the device set notices the node and reads it. The existing qWaitFor on screen_.reports already covers that delay, so I can drop the sleep and leave a comment saying why it is safe. The check that OpenDevices lists only the new hidraw6 still confirms that the right node was read. I'm assuming buffered data survives until the first open and read, which fits how the write end is held here, but it's worth a quick check in Plug.

The same clean-up runs through other test files. The screen-saver bus tests now wait on the inhibitor's AwaitingAnswers instead of sleeping. The tests should keep pinning the same behaviour: reports are not folded together, and the new node is read in place of the old one.